Subscription downloads and the update check each build their own network client per request and carry near-identical request, timeout, size-limit and reply-cleanup logic. The update checker even includes the subscription service header just to reach its HTTP error type. The two should share one HTTP download path and one network client owned by the app, so fixes land in one place and the update checker stops depending on subscriptions.

Right now downloadSubscription creates a fresh QNetworkAccessManager on the stack for every fetch. It then wires up connect and body timers, a ReplyDeleter that disconnects, aborts and deleteLaters the reply, and a FetchState whose waiting coroutine is resumed queued. UpdateChecker::checkForUpdate repeats almost all of this with its own CheckState. HttpError lives in the subscription service header, and the update checker includes that header. I want to move the shared exchange into a services/httpdownload header that both include. HttpError moves with it, so I drop it from this header and include the new one instead, since callers still catch it. Both services then take a QNetworkAccessManager& in their constructors and keep it as a member. I use a forward declaration so the header avoids pulling in QtNetwork.

Whoever constructs SubscriptionService and UpdateChecker, probably the app setup and the tests, must now own one manager and pass it in, and that manager must outlive both services. Because the coroutine no longer owns its client, a QPointer to this guards against the service going away mid-await. Each service keeps its own specifics. For subscriptions that is the user-verified redirect policy, the 10-redirect cap, the local-chain redirect check and URL masking in error texts, which still need a look in the new helper. Tests should pin down the "HTTP <status>" text, the timeouts and the size-limit error.